The packing progress bar only counts tiles written. Reading the source and building the lower levels move it barely, if at all, so it sits near zero for long stretches and then jumps. Reports from the writer's threads can also arrive out of order and pull it backwards. The bar should measure all the work of every level, known from the start, never go backwards, and show an estimate of the time left. The summary's "5.00% of 24-bit RGB" is awkward to read and gives "1 tiles" for a single tile. It should say how many times smaller or larger the package is than raw 24-bit RGB.

Today FormatProgressBar takes a WriteProgress of level, tiles done and tiles total, plus the level count and the elapsed seconds. It fills the bar from tilesDone over tilesTotal: 120 of 343 gives 34%. ProgressDisplay is built with only a level count and redraws on each Update. Nothing records input pixels read, or the pixels encoded into each level. A large source can spend most of its time reading before a tile row finishes, and during that time the bar cannot move. The writer now runs on several threads, so a late report can carry a smaller count than one already drawn.

I want the total work described before packing starts. A PackWork, derived from the package layout by WorkOf, holds the level count, the total tiles, the input pixels to read and the pixels to encode over all levels. For 5000 x 3000 that is 15,000,000 to read and 15,000,000 + 3,750,000 + 937,500 to encode. A PackProgress holds the current level, tiles done, pixels read and pixels encoded. DoneFraction divides read plus encoded by the sum of both totals, so having read all the input of that example puts the run at 15 / 34.6875. Weighting by pixels rather than tiles counts a deep level's small tiles at their real cost, and it counts the read phase that tiles ignore. I keep the tile count in the text because it is still a concrete thing to watch.

FormatProgressBar then takes the work, the progress, the fraction already computed and the elapsed seconds. Between 0 and 1 it appends "about M:SS left", from the elapsed time scaled by what remains: 0.25 done after 7.5 s reads "about 0:22 left". At 0 there is no rate to estimate from, and at 1 nothing is left, so both lines end at the elapsed time. The level and tile fields now come from the work, so an empty start reads "level 1/6 tiles 0/343" and not "tiles 0/0".

ProgressDisplay gets a Read(pixels) that the strip reader in RunPack calls, both between strips and, through the source's keepGoing with a share of the strip, during a read. Update gets a WriteProgress that now also carries pixelsDone and pixelsTotal. The display keeps the largest value seen of each count and ignores a report that would lower any of them. That matters now that keepGoing can be asked from the writer's threads. Drawing stays limited to a terminal, and End still finishes the line.

The summary should state the ratio against width × height × 3 bytes with one decimal: "20.0x smaller" for 30,000,000 bytes at 20000 x 10000, "1.5x larger" for 45,000 bytes at 100 x 100. It should use the singular "tile" for one tile, as it already does for one level. A zero-pixel image is no longer the test's second case, and I should check what the ratio code does with it.

The tests should pin down the PackWork totals and DoneFraction at the start, mid-run and at the end. They should pin the bar text with and without the time left, and both summary wordings. In the drawing test, Read(100) followed by a report of 50 of 100 encoded must first draw 75%, a stale report must change nothing, and the last line must be 100%. The writer's own test should check that its reports, one per level-0 strip and per tile row, never go backwards.